The text-drawing test for the memory device context is harder to read than what it checks. It builds a small helper type whose pitch quietly depends on its width, draws on two separate surfaces, and checks the guard row and spare pitch columns only on the second one. The file-read check also splits one fact, "the file holds old", into a byte count and a string compare. The tests should state plainly what they pin down: text changes only glyph pixels, never anything outside the surface. Guard memory should be checked on the surface that carries all the drawing.

Today the text test declares a local Surface struct. Its pitch is a default member initialiser, width + 6, and its memory is sized from that. It offers at, Text and Count. One instance, 80 by 30 and filled red, takes green "100" at (2, 3). The test checks that more than ten pixels went green, that every pixel is green or red, and that nothing green lies left of x 2 or above y 3. A second instance, 30 by 12 and filled white, takes black text across its edges and once wholly outside. Only that second instance has its guard checked. So the red surface's spare columns and row below are never looked at, and the reader has to work out that pitch follows width.

I want one surface with the sizes spelled out: width 80, height 30, pitch 86, one guard row. A plain vector holds the memory, filled with the guard value, with each row's first 80 entries painted red. The struct's member functions become two lambdas that capture by reference. One opens a fresh context with CreateMemoryDC and draws transparent text with TextOutA. The other counts a value in a rectangle. A helper type isn't needed for something used in one test, and lambdas keep everything in view.

All the drawing then goes onto that single surface. Green "100" moves to (20, 10), so the "no green to the left or above" checks cover a real margin rather than a two-pixel one. Black "1234" at (-6, -5) crosses the left and top edges. Black "5678" at (72, 24) crosses the right and bottom. "9" at (100, 100) lies wholly outside. After drawing, I expect some black in the top-left 10 by 6 corner and some in the region from (72, 24) to the surface's corner. Every pixel inside the surface should be green, black or red. The guard should be intact across all 6 spare columns of all 31 rows plus the 80 entries of the row below. I write that count as (pitch - width) * (height + 1) + width rather than a literal, so it follows the constants.

One edge case is overlap. The black "1234" glyphs probably reach down and right far enough to touch the green text's area and paint over a few green pixels. That is harmless. The partition check adds green, black and red counts, and the green checks are one lower bound plus a zero outside the text's origin. Black may cover green, but no green can appear left of x 20 or above y 10 because of it. I should keep the threshold at "more than ten" green pixels so a little overlap cannot break it.

In the file test I fold the read into one expectation. It compares std::string(read, bytes read) to "old", so a failure reports the actual contents and length together, replacing the separate count and STREQ. The buffer is zero-initialised, so nothing else depends on the terminator. I also shorten the header comment and the text test's comment to match. The stray note about packing belonging to the display tests can go; the display tests' own header still lists pixel packing.

What the test must pin down stays the same: clipping at all four edges, drawing wholly outside doing nothing, transparent mode touching only glyph pixels, and the pitch padding and trailing row left untouched by a context built over wider memory.